Every dashcard-cli command repeats the same boilerplate: parse the arguments, handle --help, count the positional arguments, print "<command>: ..." errors, and pass an exit code back through out-parameters. The time-span commands also read --from and --to separately, check them separately, and look up the card and the recording separately. The copies are drifting apart, and each new command means writing the same checks again. I want the commands to share one way of declaring and checking their arguments and of ending early, with the same messages and exit codes as today.

Today the shared header offers parseArguments, which takes a QCommandLineParser, the argument list, a full usage string and a description, plus an int* exitCode. It returns false when --help was printed (exit code kExitOk) or when parsing failed (kExitUsage). After it returns, each command checks positionalArguments().size() itself, prints its own "scan needs exactly one CARD. Try ..." line, and returns the code. Span commands build their options with spanOption and read them with parseIsoDateTime. Every error path is a printError followed by a return, so runScan and runSettings are mostly plumbing. parseArguments also builds its "Try ... --help" hint from arguments.value(0) rather than from the command's name.

The cause is that there is no early exit. Because every check has to return a code up through its caller, every caller repeats the check. I'll add a small CommandExit struct holding a code and a message, and throw it. main catches it, prints the message to standard error if there is one, and exits with the code. That lets refuse (kExitUsage) and fail (kExitFailed) be [[noreturn]] and prefix "<name>: " in one place. The other way the code suggests is to keep returning bool or optional and grow the out-parameter style. That keeps the boilerplate at every call site, which is the problem itself, so I won't. main has to catch CommandExit, and that still needs checking.

CommandArguments holds the name, builds the usage line as "dashcard-cli <name> <synopsis>" (trimmed, for commands with an empty synopsis), and exposes its parser so commands can still add their own options. parse takes a minimum and a maximum count of positional arguments plus a "needs" phrase. kMany, the largest qsizetype, stands for no upper bound, as settings needs with its CARD [KEY=VALUE...]. The messages keep their present shape: the Qt error text, the Usage line, then the Try hint. The hint now names the command instead of argv[0]. --help still strips Qt's first line and prints our Usage line to standard output.

The span handling moves in as well. addSpanOptions declares --from and --to, and span(required) returns an empty pair when neither is set and the span is optional. It refuses when only one is set, when either fails to read as ISO 8601 with milliseconds allowed (Qt treats a date without an offset as local time, which matches the old contract), or when --to is not after --from. Equal instants are refused too, which is intended. scanCard and recording gather the "not a folder", "not a camera card" and "no such recording" checks. The helpers add includes for the card scanner and for optional, functional, limits and utility. runJob joins them: it drives one asynchronous core job with a ProgressBar on the current thread through a QEventLoop and returns its optional error, so commands stop each writing their own loop.

Every command must move over. scan and settings become runScanCommand and runSettingsCommand directly, with the anonymous-namespace wrappers gone. Span commands drop spanOption and parseIsoDateTime, so any remaining callers of those two still need a look. Throwing through scan is fine because it ends in exitNow, but nothing that owns resources that must run cleanup before main's catch should be skipped over by the throw. I'll check each command for that.

Tests should pin the exit codes and stderr text: help gives 0, an unknown option gives 2 with the Usage and Try lines, and too few or too many positional arguments give 2 with "<name> needs ...". A non-folder gives 2 and a non-camera card gives 1, each with the "<name>: " prefix. For spans, test only --from, a malformed date, to equal to from, a Z date against an offset date, and both absent with required false.